The updater carries its own copies of low-level disk work that belongs with the rest of the file helpers. It has its own check that a name looks like one of its work folders, and its own open-and-lock of a folder it owns. The shared file helpers cannot make a private folder, a file with a given extension or mode, or a move that refuses any existing target without waiting on it. Other callers need these same guarantees, and the updater should rely on one tested implementation rather than its private copies.

Today `create_unique_file` in the files header takes only a folder and a stem. It makes "{stem}{random}" with mode 0666, and the random letters always come last. `create_unique_folder` always uses 0777 before the umask. In the updater, `is_work_dir_name` checks for a prefix plus six alphanumerics, and its comment speaks of mkdtemp. The updater's `lock_own_folder` opens the path with O_NOFOLLOW and O_DIRECTORY, checks with fstat that it is a folder owned by the effective uid, and loops on a non-blocking exclusive flock. None of that can be reached from elsewhere. The files layer already has `try_lock_file` with `kLockHeld` and a `rename_no_replace` that returns an errno, but there is no retrying form of it.

I want to pull these pieces down into the files layer and make the creation calls flexible. `create_unique_file` gets an optional suffix, so the random letters can sit before an extension, and an optional mode. `create_unique_folder` gets an optional mode, so a caller can ask for 0700. The defaults of an empty suffix, 0666 and 0777 keep every existing caller as it is. In the implementation one loop will generate the names and try the exclusive create, and files and folders will both go through it. `create_temporary_beside` then becomes a call to `create_unique_file` with the parent folder and "{filename}.tmp-" as stem. `is_unique_name` replaces the updater's private check and recognises the stem plus six letters or digits. It only matches names made without a suffix, and the comment has to say so. mode_t needs sys/types.h in the header, and vector is needed for the listing helper.

Locking splits into parts that can be reused. `try_lock_exclusive` does the flock with the retry on interruption and answers 0, EWOULDBLOCK or the errno. `still_at` compares the device and inode of an lstat of the path with an fstat of the descriptor. `lock_own_entry` joins them for either kind. For S_IFREG it also requires a link count of one, so a file with another name is refused. After the lock is taken it checks `still_at`, because a sweep by another run may have removed or replaced the entry between the open and the lock. The old updater code, as far as I can tell, did not make that last check. I keep a plain function rather than a class because callers only need the descriptor.

`rename_no_replace_with_retry` wraps `rename_no_replace` in the same retry policy as `rename_with_retry`. The difference is that a taken target fails at once with the new code `kNameTaken`, since waiting never frees a name someone else holds. The contract promises that not even an empty folder at the target is replaced. The EINVAL fallback in `rename_no_replace` is documented as possibly replacing an empty folder made in between, so the implementation has to reconcile that promise with the fallback.

`names_in` lists a folder whole or gives nothing, so a partial listing is never acted on. `remove_entries_if` will be rebuilt on it, which keeps its rule that a folder that cannot be listed is left alone. The updater then drops its fcntl, stdlib, sys/file and cctype includes. Its callers of the old helpers still need a look, to switch them to `lock_own_entry` with S_IFDIR and to `is_unique_name`.

The tests should pin down the following. A taken target, even an empty folder, gives `kNameTaken` with zero pauses and leaves the source intact. A missing source is retried until it reappears. `create_unique_folder` under umask 022 gives modes 0755 and 0700, with a name `is_unique_name` accepts. `is_unique_name` rejects five and seven characters, a punctuation mark, and a stem differing only in case. `lock_own_entry` locks a file and a folder of the right kind, refuses the wrong kind and links, and refuses a second open while the lock is held.